Assigning one frame to another currently makes change reports go to the source frame: the test's source-side counter is expected to stay at 0 during the copy, but the current assignment path can break that. After assignment, the copy should hold its own copy of the meshes, strings, lines and child frames, and all its change reports should go to itself. The source should never be told anything.

Today TGLFrame::Assign calls each list's own Assign (Meshes_, Strings_, Lines_, Frames_). That list assignment also takes over the source list's events. So while the items are being copied, the notifications probably reach the source frame. Afterwards the code clears OnNotify, calls WireLists() and then calls ListChanged() to put things back. Patching the events afterwards is too late, because the source has already been told about the copy.

I'd rather not use the list assignment at all. Each list gets a small helper that clears it and then, for each source item, calls AddNew() and Assign. The list's own events are never touched, so they keep pointing at this frame. The OnNotify reset, the WireLists() call and the manual ListChanged() then look unnecessary. I expect Clear and AddNew to report through the existing wiring, but I still need to check that they do, and that one report per change is acceptable. AddNew makes an item of the list's kind, so I should check whether any list can hold items of a derived kind that the plain copy would flatten. Items the copy already had, such as its pre-made lines, must disappear. Self-assignment still returns early. The test should assert that the source's change count stays at 0, alongside the existing checks that the tree is copied and that the copy reports to itself.